The strip chart scrolls past faster than anyone can read it during commissioning. It cannot be stopped to look at a moment, read exact values off the chart, or save what it shows. We want the Tools menu to offer these: pause the chart, a crosshair that reads values, and export of the chart as a picture or as its sample history. Each entry needs a shortcut and its own help text, and the Tools button's help should say these exist.

The help table maps each control callback to the text shown when help is asked for. Today the entry for CBF_ButtonTools names only parameter compare, the teach assistant, record file and link diagnostics. The menu entries that come before the new ones, such as CBF_MenuLinkDiag, each have their own paragraph ending in the shortcut key. Four new menu callbacks are arriving: CBF_MenuChartPause, CBF_MenuChartCrosshair, CBF_MenuChartPicture and CBF_MenuChartHistory. Each needs a help entry here. Without one, help for them probably comes up empty or falls back. I add the entries right after the link diagnostics entry so they follow the menu order, and I extend the Tools text so the button's help matches its tooltip.

The wording has to agree with what the code does. Pause holds the picture while samples keep arriving: StripChart::plot stores the latest buffer while paused, and choosing pause again shows the newest samples. The crosshair shows the Y value under the mouse and the values of the nearest sample, which is what crosshairText builds. The picture export writes a PNG of the chart as shown. The history export is tab-separated, with one column per trace, oldest sample first. I take the tab-separated layout from the menu entry's description and trust StripHistoryText to produce one column per trace, oldest sample first; that still needs a check. The shortcuts must match menuEntries exactly: Ctrl+Shift+Space, X, I and H. A test should check that every menu entry name has a help entry and that the shortcut named in each help text matches the registered shortcut.